When zorvek fails because of a system error, it prints only its generic German message on standard output, such as "Fehler beim Schreiben der temporären Datei!", and exits with 255. Standard error stays empty. The user cannot tell which file was involved or what went wrong: a full disk, an I/O error, a missing lock, a file size limit.

Each such failure should add one line on standard error. The line names the file or directory the system refused and gives the system's own reason. The German message and the exit status stay as they are. Refusals that are the run's own decision, not the system's, should still leave standard error empty.

Today a failed system call in zorvek ends the same way whatever the cause. The German message goes to standard output and the exit status is 255. This test file pins that down: for every injected fault, and for the write that fails under a file size limit, it expects standard error to be empty once strace's notes are stripped. So the errno behind the failure is dropped. "No space left on device", "Input/output error" and "No locks available" all look identical to the user.

I want one extra line on standard error, in the usual form: "zorvek: NAME: reason". The reason is the system's text for errno. The stdout messages stay word for word, so anything that parses them keeps working. The exit status stays 255.

The important choice is which name the line carries. It should be the object the failing call actually acted on, not always the listing. Reads and the stat of the listing fail on LIST. Writes, fsync, fchmod and flock fail on the temporary file, so they name ZORVEK.$$$. The third openat opens the current directory, so that line names ".". The file size limit case comes out as "ZORVEK.$$$: File too large".

It would be simpler to attach the reason to the listing name at the point where the German message is printed. That would be wrong for most of these faults, so the name has to come from the place where the call fails. The errno also has to be captured right there. Any cleanup after the failure, such as removing the temporary file or closing descriptors, can overwrite errno before the message is printed.

Some failures are not the system's and should print no line. Refused command lines with two names or an option after a name are the run's own decision. So is a change to the listing made by someone else just before the exchange.

There are a few edge cases. A missing file named on the command line is a system refusal and gets a "No such file or directory" line. On Windows that text differs, so a test there can only check the form of the line. A directory where the temporary file should be is reported against ZORVEK.$$$.

Some replacement failures happen after the "Sicherungskopie: LIST.BAK" line has already been printed. In those cases stdout keeps that line before the refusal, and the tests elsewhere need to expect it. The replacement, safety and argument tests all need the same update, each with its own expected stderr line.

In this file I give the Fault table an err field next to out, with one expected line per fault. The EIO text for the temporary file is used twice, so I share it as a constant. The loop then compares the stripped stderr against fault.err instead of "".

The single-fault tests get their concrete lines as well: the size-limit test and the failed sync beside the writes. Because the runs use LC_ALL=C, exact comparison of the English strerror text is reliable. Exact comparison also confirms that exactly one line is printed, with nothing else on standard error.